The engine's per-block parameter snapshot still holds host encodings instead of meanings. "Bypass" and "Power" are stored inverted, "Channel Link" uses 1 to mean independent, "FeedBack" uses 0 to mean feedback, and the sync release and side-chain input are raw list positions. Every reader, including the engine-versus-reference comparison tests, has to repeat these conventions, and a slip flips behaviour without any visible sign. The snapshot now carries plain meanings: switches as true/false, the key source as a named input, and the synchronised release as a note value in beats. The comparison tests must build their scenarios in those terms and keep covering the same behaviour.

The comparison tests build every scenario through the old integer fields. BaseParams routes strip 1's key with `sidechainInput = 1`. Independent sets `channelLink = 1`. The bypass modes set `bypass = 1`, the feedback modes set `feedBack = 0`, and AutoRelease takes a list index for `syncReleaseIndex`. The per-block togglers compute things like `(b % 4 == 3) ? 1 : 0`. Now that the engine and the reference engine both read `powered`, `runs`, `linked`, `feedForward`, `filterBeforeDetector`, `keySource` and `syncReleaseBeats`, none of this compiles. Each setting has to be restated with its meaning, and the inversion has to be right every time.

Most of the work is careful negation. `bypass = 1` becomes `runs = false`, and `bypassAll = 1` becomes `powered = false`. `channelLink = 1` becomes `linked = false`, and `feedBack = 0` becomes `feedForward = false`. The togglers become `runs = b % 4 != 3` and `powered = b % 3 != 1`, so the same blocks are bypassed as before. In the power/delta/clip grid, the loop over `power` set `bypassAll = 1 - power`. I loop over bools for `powered` and `delta` directly. The case name has to stay identical, so I spell the delta digit as "1"/"0" instead of using `std::to_string` on an int.

For the sync release I do not want the test to compute `4 / 2^(index-1)`. That would only carry the old list convention into the tests. I define named beat constants for 1/1 through 1/32 of a 4/4 bar (4, 2, 1, 0.5, 0.25, 0.125) and pass them as `std::optional<double>`. `std::nullopt` stands for the old "BUS" entry 0. The old indices map as follows: 1 is a whole note, 6 a thirty-second, 3 a quarter, 4 an eighth, 2 a half and 5 a sixteenth. So every scenario keeps its coverage. That includes the 5000, 0, NaN and -3 tempo cases, and sync set without auto release. I rename these modes after the note value instead of the index, because the index no longer means anything.

The key source needs care in one case. "KeyOutOfList" used entries 7 and -1 to exercise the fall-back to the strip's own channel. The enum has no enumerators for those values. The honest equivalent is to set both strips to the own-channel source explicitly, so I rename the mode to KeyOwnChannels. The mapping of out-of-range host entries onto the own channel now belongs to whatever code converts parameters into the snapshot, and it probably needs its own test there. The other key modes map directly: entry 1 to channel 2, 2 to ext 1 and 3 to ext 2. I pull in `dsp::EKeySource` with a using-declaration to keep the lambdas short.

Renaming modes changes the generated case names. Anything keyed on those names, such as stored baselines or filters, still needs a look. The other cases keep their names.

The tests should still pin down that engine and reference agree under every mode. That covers each bypass and power pattern, linked and independent strips, mid/side, feedback detection, filter position, every key source including the own channel, and each note value under normal, very fast, zero, NaN and negative tempos. If any inversion slipped, the mismatch would show up only as changed behaviour in both engines at once. So I check each converted setting against its old integer meaning by reading it, not by trusting the comparison alone.